When a recovery is cut off after it has begun putting entries back, the folder's journal still says the run is in progress. The next recovery then mistakes a half put back folder for a run that was interrupted. The journal needs to record that the folder is being restored, and a retry must still report the same entry as not restored.

Right now a recovery that leaves an entry unrestored, because its name is taken, keeps the journal for another try. The journal's state stays Running, the same as before the run's first change. A later recovery cannot tell a run that stopped partway from a folder that an earlier recovery has already partly renamed back. Following the journal as if it described an unfinished run is wrong once some entries have moved. The recovery code now marks the journal Recovering and writes it before its first rename. The journal format gains a "recovering" state word and reads it back.

In the test where b.mp3's name is taken by a new file, the kept journal's expected state therefore becomes Recovering instead of Running. I keep the follow-up check that a second RecoverFolder again reports exactly one entry not restored. That check pins down that the Recovering state is still read as an unfinished journal and that the retry finds the same conflict.